The main window's Open Disk Image treats every file as a raw image. A user who opens a QCOW2 container gets a wrong scan or a failure, even when the file carries a ".img" name. Where the CLI already reads such containers, the window should do the same: detect the container by its content, scan the chosen partition as it would be in the raw image, and name the container type in the drive row of the message log. When a container cannot be opened, for example an overlay whose parent image is missing, the user should get one prompt saying why, and the previous scan should stay in place.

Today OpenDiskImage in the main frame opens the path as a flat byte source. A QCOW2 file is therefore read as raw sectors, and its header and cluster tables become partition data. The CLI path (RunCli "scan --tsv --partition N") is the reference for what a correct scan looks like, so the window should probably go through the same container-aware source opening the CLI uses rather than gain its own format sniffing. That also means detection keys on content, not on the extension. I will name the converted file usb-stick.img on purpose to pin that down.

For failures, an earlier test already has an unreadable source show a prompt and keep the scan. Container errors should take the same route. The open fails and returns false, exactly one prompt appears, and frame->Entries().Size() does not change. The message has to be specific enough to act on. For a backing-file overlay moved away from its parent, I want it to say the parent cannot be found and name the parent, roughly "the parent usb-stick.img cannot be found". Where that text is produced, and whether the container layer already yields it, still needs a look. The drive row in the message log should also mention "Type QCOW2", so the user can see that the file was read as a container.

The test builds fixtures with qemu-img. It converts disk-mbr.img to qcow2, then creates an overlay with -b and -F and moves it into a subdirectory so the relative backing path breaks. If qemu-img is not installed, the test skips. It compares the window's TSV for partition 5 with the CLI's TSV on the raw image, checks the log rows for the container type, and then checks the single prompt and the unchanged entries after the failed overlay open.